The render's level and true-peak measures now take a faster AVX2 route on machines that have it, and nothing yet proves that route gives the same figures as the plain one, or that either still reads true peak correctly. We need tests that check true peak, integrated loudness and loudness range against libebur128's exact mode. They should cover the EBU Tech 3341 cases where the crest falls between samples, several sample rates, and real program material. The tests should also require that both routes agree exactly, and that a NaN sample is never reported as a peak.

The levels code now splits its work across four lanes. `SampleLanes::Add` handles the unaligned head and tail one sample at a time and hands whole groups to `WideCode::Run<LaneSums>`, which chooses AVX2 or the baseline build. Peaks are kept as magnitude bits, and `MagnitudeBits` masks out anything above the infinity pattern, so a NaN counts as zero. The test file checks loudness range against the exact mode, but nothing checks true peak against a reference. Nothing compares the wide and narrow paths of `TruePeakMeter` either, and they are now selectable as `TruePeakMeter::Path::Wide` and `Path::Narrow`. A vectorised interpolator could drift from the scalar one and go unnoticed.

For the reference I'll write a helper, `Exact`, that opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`, adds the frames, and returns integrated loudness, range, and the larger channel true peak in dB. This compares us with an independent oversampling implementation on the same input. I prefer that to hard-coding the Tech 3341 expected values with their wide tolerances. Exact mode also avoids the histogram, so a close match means our figures are right and not just near each other by rounding. I'll allow 0.05 dB for true peak and 0.1 for loudness and range.

The signals come from a `Sine` helper that generates five seconds of a full-scale sine at rate / divisor, starting at a given phase, identical on both channels. The cases are fs/4 at 0 and 45 degrees, fs/6 at 60, and fs/8 at 67.5. At 45 degrees the samples land at about 0.707, so the sample peak sits near -3 dB while the true peak is 0 dBTP, and that case shows whether the meter interpolates at all. A sudden start or stop would make the oversampling filter overshoot and move the true peak, so the sine fades in and out over 50 ms. I'll repeat fs/4 at 45 degrees at 44.1 and 96 kHz, because the oversampling factor probably depends on the rate. Pure tones miss the irregular transients of real material, so I'll add 12 seconds of the demo drum loop from `MakeDemoSignal`, interleaved into stereo.

Inside the same loop I'll run one wide and one narrow `TruePeakMeter` on each signal and require `EXPECT_EQ` on `Peak()`. A tolerance would hide a change in the order of operations. Exact equality is only possible if both paths use the same lane layout and the same order of reduction. `SampleLanes::Squares` sums lanes pairwise in a fixed order, and the true-peak code needs to match that discipline.

NaN gets its own test: a buffer of zeros with 0.5 at one sample, a NaN right after it, and a negative NaN elsewhere. The negative NaN checks that the sign bit is cleared before the comparison, so it cannot pass as a huge magnitude. `LevelMeter` must report exactly `ToDecibels(0.5)`. For true peak, the interpolated value around a lone 0.5 spike must be at least 0.5 and below 1.0, and both paths must agree. If a NaN leaked into the filter, both bound checks would fail, because any comparison with NaN is false.

I also need `DemoSignal.h` included in this test, and the test build will probably need linking against the demo signal source. The 4096-frame buffer is large enough to reach the wide path's whole groups and not only the scalar head and tail.